Each fixed-size protocol body, such as the one for setting the camera's serial number, carries its own hand-written code to pack fields into a buffer, read them back, report a length and render a debug string. This duplication invites offset and size mistakes. Each body should instead state its wire layout once, in one declarative place, and keep the same wire format and log output.

SetSerialNumberRequestBody derives from BaseBody today. It declares both constructors and overrides getBuffer, setBuffer, getBufferLength and getMessageDataString, and those are implemented elsewhere. The body holds one field, m_serialNumber, which c_bodyLength says is 4 bytes. The four overrides are probably near-copies of the code in the other bodies. That is the reason I'm moving every fixed-layout body onto the same LayoutBody CRTP base.

The class becomes LayoutBody<SetSerialNumberRequestBody>. A private static constexpr layout(), reachable through friend LayoutBody, declares one field: offset 0, length 4, bound to m_serialNumber, labelled "Sensor Serial Number". The default constructor passes BodyType::SetSerialNumber and "Request Data". The buffer constructor delegates to it and then calls LayoutBody::setBuffer. I leave the getters, setters and c_bodyLength as they are. I should check that the label, field size and byte order match what the removed .cpp produced, so logs and wire bytes don't drift. That .cpp also has to go from the build. A test should round-trip a known serial through getBuffer and the buffer constructor and check the buffer length is 4. It should also compare the message string against the old output.